The Windows paths test defines its own helper that asks the shell for a known folder. That duplicates logic other Windows tests probably need as well. The test should get known folders from one shared test fixture, so that every test resolves its expected paths the same way.

Today the Windows paths test includes knownfolders.h and shlobj.h and defines a local known_folder. That helper calls SHGetKnownFolderPath, copies the path on S_OK, frees the buffer with CoTaskMemFree, and otherwise returns an empty path. Other Windows tests that check paths against shell folders would have to copy this helper. Meanwhile the production paths code is being split into smaller pieces such as the Windows temp folder and the app data folder, so more tests will probably want the same lookup.

I move the helper into a testing fixture header next to scoped_env and pull it in with a using-declaration. That way the test body stays unchanged. The fixture must keep the same behavior: an empty path on failure, and the buffer freed even when the call fails. It also has to live in the testing namespace the test already uses for ScopedEnv. Once it has moved, the shell headers can drop out of the test. The existing assertions should still pass unchanged.